Several dialogs and windows make a label large and bold by copying the same few lines, each with its own size factor. The message dialog's caption is one of them. This styling should come from one shared place, so every heading looks consistent and is easier to adjust.

In MessageDialog's constructor, the caption label's font is made larger and bold by hand. The code copies the label's font, sets bold, multiplies the point size by 1.15, and assigns the font back. The same four-line pattern also appears in the daily warning dialog (2.4), the history view heading (1.2), the splash title (2.2) and the main window's date label (2.2). Each copy can drift on its own, for example in the order of setBold and the size call, or in whether it uses pointSizeF.

I'll put the pattern in one helper in app/fonts.h that takes the widget and the scale factor, include it here, and call setLargeBold(captionLabel, 1.15). Each caller keeps its own factor, so sizes don't change. A single constant heading size would change how existing dialogs look. The helper has to start from the widget's current font, as the old code did, so object names, stylesheets and word wrap stay as they are. Scaling by pointSizeF assumes the font has a point size. A pixel-sized font would report -1, and that case needs a look. A small test should check that a label's font ends up bold and at the base point size times the factor.